Every render call of the instrument visits every group element, even groups with no sounding note. Each such group still has its render time checked and stored, and all its note lists scanned. With many groups that cost grows with the group count, even when nothing is playing. I want silent groups to cost nothing per render call, and a fully silent instrument to touch no group at all. A group that later gets a note, is reset, or is asked for a note list must still behave as if it had been rendered all along. In particular, note start times must come out right.

Today the instrument's render walks all group elements in order and calls each group's Render with the absolute frame time. Render returns early if that time equals mLastRenderTime. Otherwise it stores the time and loops over mNoteLists, calling RenderNotes only if a list is non-empty. An empty group is cheap, but it is still visited and written on every call. The visit exists mainly to keep mLastRenderTime current, and NoteOn depends on that: it computes a note's absolute start from mLastRenderTime plus the offset, or from the offset alone when the time is still -1.

My plan is to let a group fall silent. When the instrument's pass finds its lists all empty, the group marks itself not awake and stops being visited. While every group is silent, the pass touches none. The stale time is repaired lazily. Whatever can read or set the render time, or can list a note, first calls Wake: NoteOn, Reset, Render, and NoteList (because voice stealing may list a note through it). Wake asks the instrument for the right time and tells it a group woke, so the next pass visits the groups again. I prefer this to writing the new time into every silent group on each pass, which would be the same per-group cost I want to remove. I also prefer it to keeping a separate list of awake groups, which needs more bookkeeping to stay correct.

Getting the woken group's time right is the subtle part. A pass records its own time and how many groups it has already reached. A group woken mid-pass, for instance by another group's note render, takes the pass time if the pass already passed it. Otherwise it takes the time of the last whole pass, and it will be rendered later in this pass anyway. If a group's render returns an error or throws, the groups before the stop already belong to this pass. So I wake them with the pass time and flag the instrument as possibly awake. The groups after the stop keep the last whole pass's time. A newly constructed group starts awake with its time unset, so its constructor must also flag the instrument.

Tests should cover several cases. A NoteOn on a group that has been silent for many calls should get the same absolute start as if it had been rendered every time. A group woken during a pass should get the right time whether its index is before or after the current one. An interrupted pass should leave consistent times. A group added late should be visited, and calling Render directly on a silent group should work. The observable audio should match the old behaviour.